Two problems with how the server reads its data files at start-up.

First, if offline.txt or accounts.txt is a FIFO or another non-regular file, start-up blocks in open() indefinitely and ignores SIGTERM. Any data file that is not a regular file should be refused straight away, with an error saying "<path> is not a regular file".

Second, loading the offline-message file ignores the limits that apply to new messages, so a single 100 MB line is read in whole. Loading should apply the same limits in file order, let deletions free room again, and report everything it skipped in one warning.

Today start-up builds an `OfflineStore` from `config.offlineFile` and calls `Load(error)`. That call can only succeed or fail, so it has no way to say "I read the file but dropped some of it." Both the offline file and the accounts file are probably opened with a plain blocking open. On a FIFO with no writer, that open never returns, and start-up sits inside it where a SIGTERM does nothing useful. The fix is to open each data file in a way that cannot wait and then refuse anything that is not a regular file. Opening non-blocking and then checking the open descriptor is better than checking the path before opening: the result describes the file actually opened, with no gap between the check and the open. The error should carry the full path followed by "is not a regular file". Both stores need this, so I need to check where the accounts file is opened as well as the offline file.

The loader currently trusts the file. Messages arriving at runtime are bounded by `OfflineLimits`:
- how many messages one recipient may hold,
- how many bytes one text may have,
- how many bytes one recipient may hold,
- how many bytes are held in all.

The loader should apply these same limits as it replays records in order. A `[delete]` record must give back the count and bytes it frees, so a later message fits again. A line far longer than any message must be skipped without being held in memory, which probably means the reader discards past a bound rather than reading whole lines. Skipping is not an error: the store should still load and return a warning counting what it dropped. That is why `Load` gains a warning string. `Core::Start` then prints the warning to stderr, escaped for the log, and carries on; it only stops when `Load` returns false.

For the FIFO test I loop over both `offline.txt` and `accounts.txt`. Each time I create the FIFO in a fresh temporary directory and run `Start` through `std::async`, so a hang shows up as a failure and does not freeze the suite. If the future is not ready within five seconds, I record the failure, then open the FIFO for writing with `O_NONBLOCK` and close it at once. That lets the blocked reader's open succeed and its read see end of file, so the worker thread finishes before the loop continues. When `Start` does return, it must return false with the "is not a regular file" message for that path.

For the loading test I use limits of 2 messages, 16 bytes per text, 24 bytes per recipient and 40 bytes in all. The file is built so that each limit rejects a message:
- a 10 MiB text and a 17-byte text are over the per-text limit;
- "three" is the third message for one UIN;
- a 9-byte text would take 100003 past 24 bytes;
- "zzz" would take the total past 40.

A delete of id 3 ("one") then makes room for "four". The expected outcome is that 100002 holds "two" and "four", 100003 and 100004 hold one message each, and 100005 holds none. `Bytes()` should be 3+4+16+16, and the warning should mention "5 offline messages". This also fixes the order of the remaining messages and shows that bytes are counted over the text.

The earlier test of torn records still has to pass, so the file format and the appending behaviour it checks must not change.